The notebook editor's header gives no way to open the notebooks page's Placeholders inspector. Users who want to see or edit placeholder values need a toggle button next to the edit toggle that opens and closes the pane. It should be unavailable while the notebook is being edited.

Today the editor header holds the title field, the edit toggle and the export buttons, and the view exposes `editToggle()` so the page and tests can reach it. Nothing in the header relates to the inspector pane the notebooks page is gaining. I will add a checkable `placeholdersToggle_` QToolButton, styled like the edit toggle: auto-raise, text beside an icon, and "Placeholders" as its text, tooltip and accessible name. It goes into the header right after the edit toggle, with a public `placeholdersToggle()` accessor. The view does not own the pane, so the toggle itself holds no open or closed state. The notebooks page is probably what listens to it and keeps its checked state in sync with the pane, and the pane is probably persisted under "notebook.inspector" so that every window follows it. That wiring still needs a look on the page side.

In `showMode()` I disable the toggle while `isEditing()` is true, next to where `editToggle_` is synced. The tests should pin down that clicking the toggle in one window opens the pane in every window and sets the stored default. They should also check that the toggle starts unchecked and that entering edit mode leaves an already-open pane open. Separately, the row menu gains a "Fill && Copy…" action, shown when the row offers fill-and-copy, that opens the fill sheet with the model's placeholder values.